Committing can currently write files that the library itself cannot read back, or reads back wrong. When a view's structure changes, its recursive subviews (kids[^]) keep their old columns at deeper stored levels, so the data no longer matches the structure text. Nesting deeper than the reader accepts is written out anyway. SetStructure also accepts new plain, non-view top-level fields. The library does not read these back reliably. The wanted outcome is that every committed file reopens with the same structure and data. Anything that cannot be represented should be refused with an error, and nothing should be written.

Today MergeInto adds the wanted fields to a table and recurses into the subfields of ordinary subview columns. It never descends into columns marked recursive. Those hold tables that share the enclosing view's columns. So after GetAs or SetStructure adds a column such as n:I, only the top level gains it, while every stored level under kids[^] keeps the old column set. The commit walk then emits reference groups that disagree with the structure text. I want MergeInto to visit each recursive View column and merge the same `want` into every row's subtable, so all levels stay identical. Reordering and conversion through Restructure probably need the same treatment, and I still need to check that.

I also want the writer to refuse rather than emit a bad walk. BuildPacked therefore becomes a Result<std::string>, and both Commit and SaveAs have to propagate its error before touching the file. The Refs walker takes the layout the structure text implies and flags a mismatch in column count or type. It also flags depth beyond the reader's limit. BuildPacked can turn either flag into an error. Fixing the walker alone would only reject these stores. Fixing MergeInto alone would leave deep or malformed tables silently written. I need both.

For SetStructure, I'll reject any non-view top-level field unless one with that name and the same type already exists, with Errc::BadDescription. This keeps files that already have such columns working while never creating new ones. The check runs before Restructure, so a refused call changes nothing.

Tests should cover a few things. First, adding n:I to a recursive tree and writing it at a nested level, then reopening and reading it. Second, reordering with a type change afterwards. Third, a depth under and over the reader's limit, where only the over-limit commit fails. Fourth, "w[k:S],loose:I" being refused and leaving Structure() unchanged.